Workflow execution for a run writes to the session store many times: when it prepares the run's graph, for the parallel snapshot, for each node's start and end, for each skipped edge, and for the closing "workflow.completed" event. Every one of these writes opens the store and tries only once. If another client holds the store's lock at that moment, the workflow fails, or quietly loses a record, even when the lock would have been released a moment later. The workflow should wait out a lock for as long as its caller allows, and each group of writes should either all be stored or all be rolled back.

Right now `execute_workflow_for_run_with_options` opens the session database directly each time it needs it. At the start it opens once to call `ensure_workflow_for_run` and `load_agent_run`. `emit_parallel_snapshot` opens again to insert "workflow.parallel.snapshot". Each skipped edge opens again to insert "workflow.edge.skipped", and that result is thrown away. At the end it opens once more for "workflow.completed", whose failure is meant to fail the whole execution. None of these calls retries, and none runs in an explicit transaction. A lock held by someone else, even briefly, either ends the workflow with an error or drops an event.

The callers already have the pieces to fix this. The headless run path and the schedule dispatcher pass a `sessions::LockWait`. They wrap their writes in `sessions::write_in_transaction` (open, begin immediate, run the body, commit) or in `sessions::retry_while_locked`. The scheduler builds that wait from its lease, so a lock that clears within the lease costs nothing. I'll add a `wait` parameter to the workflow entry point and pass it down, both into `emit_parallel_snapshot` and into `workflow_node_executor::run_single_node`. That node-executor function is changing in the same way, so its signature now takes `wait`. I still need to check every caller of `execute_workflow_for_run_with_options` and give each one a wait.

The default-graph load is the case where I won't use `write_in_transaction`. `ensure_workflow_for_run` probably stores the graph inside a transaction of its own, and opening an outer immediate transaction around it could nest or conflict. So that block goes through `retry_while_locked` with a fresh connection on each attempt. One subtle point: `graph` and `correlation` must be assigned only after `load_agent_run` succeeds. That way a failed attempt does not leave half-set state that a later attempt would build on. Any body that may run more than once should assign its outputs last, or reset them at the start, the way `create_run_and_seed_messages` now resets `created`.

The other three writes become bodies passed to `write_in_transaction`. The snapshot and skipped-edge payloads are built outside the lambda so that a retry does not rebuild them, and all three timestamps are taken before the first try. A retry therefore records the time the event happened, not the time the lock cleared. The snapshot and the completed event keep their current error handling: if the insert fails, that error fails the body, and the transaction rolls back. Before, the completed-event call did not check the insert's result inside any transaction. Now the error has to come out of the body so the commit does not happen.

The skipped-edge event needs care. Today a failed insert is ignored, but a failure to open the database is returned. With retries in place, I still want a lock that outlasts the wait to cost only this event, the same as any other insert failure. So if the error passes `sessions::is_lock_error`, I ignore it and move on. Any other error still fails the execution, the same as a failed open does today.

Tests should cover the following. A lock held by a second connection that is released within the wait should let the workflow finish with "workflow.completed" stored and the right completed-node count. A lock that outlasts the wait should fail the execution at the completion write and leave no half-written rows. A skipped edge under a persistent lock should not stop the workflow. Retrying the graph load should not create the default graph twice.